After Compact, ImportFrom or ClearAll, the copy of the program that did it still accepts its old record numbers in ReadRecord, WriteRecord and MarkDeleted. Its tree and its open case hold numbers from before the renumbering, so a save or delete can land on a different case. The worst example is closing after an import, which can write the open case over whatever the imported file holds at that number. Every copy, including the one that renumbered, should refuse the old numbers until it is opened again. A failed compaction should leave the numbers valid.

Right now raiseGeneration writes the new counter to dat/Kelvora.gen and also copies it into generation_. That makes generationMatches stay true for the copy that raised it. The aim was to stop other copies from acting on stale numbers, but the copy that did the renumbering has the same stale tree nodes and open case. Because its check passes, ReadRecord, WriteRecord and MarkDeleted still go through for it. The fix is to stop updating generation_ and only write the file. The new value is above both the file's value and ours, so every copy, this one included, sees a mismatch until Open reloads the value. I prefer this over refreshing the tree inside Compact, because the menu path restarts the program anyway. Append, Count, Find and the scan do not use old numbers, so they keep working.

One edge case is Compact when the final rename fails. The counter has already been raised at that point, but nothing was renumbered. If I left it raised, the running copy would lock itself out of good numbers for no reason. So I read the counter before raising it and write that value back on the rename failure path. This is sound because we hold the exclusive lock, so no other copy can have changed the counter in the meantime. Failures before the raise already return without touching the counter.

The header comments need updating to say "this copy or another" and "until opened again". The class docs should also note the restart. The tests should check several things. After Compact or import, the same object reports RecordNumbersCurrent false and refuses reads, writes and marks. Append still works. After Open, everything works again. When the rename fails, the counter is restored and MarkDeleted still succeeds. Existing tests that read by number after a compaction need an Open call first.